Today every launch signs in anonymously and opens home, so there is no way to send a new user to the start or onboarding flow. The start-up steps in main are also scattered. The app should open the screen that fits the user's state, with returning users still landing on home, and main should stay short.

In main, the notification channels are set up inside their own try, then AppSetup::startServices runs, then the saved theme mode is read from ThemeSwitcher and given to App. I want that whole start-up run behind one call that returns the saved dark-mode flag, so main only builds App from the result. Where the app opens is the bigger change. It moves out of App's frameSwapped handler and into a launch decision that the splash starts once its first frame is drawn. App::start registers that decision with the launcher, and the destructor clears it.

startServices now guards box opening, the widget service and the live activity in one try, so a failure skips the steps after it. I should check that notification setup keeps its own guard, so that a failure there does not block the other services. Tests should cover two cases. First, a fresh start goes to Start, or, when no start screen exists, to the screen the new account's onboarding step calls for (Quiz, or Home without a quiz screen) with launchCount 1. Second, a returning user past onboarding step 4 lands on Home with the same uid. Seeding code has to write onboardingStep as well.